Level scripts print and convert numbers with 14 significant digits, so values that need more precision come out rounded, for example in tostring, print and concatenation. The text of a number should use 16 significant digits instead. Separately, the handling of a numeric for loop's start, limit and step currently lives only in the interpreter. It should be shared with the rest of the Lua 4 conversion code so other parts can reuse it.

Today lua4NumberText calls std::to_chars with chars_format::general and a precision of 14, and the header and file comments describe that as "%.14g". I am changing the precision to 16 and updating each comment that quotes the format, including the library file's description of Lua 4's behaviour. The 32-char buffer still holds the longest general form at 16 digits, negative sign and exponent included, so the "nan" fallback on an error code stays as it is. A test should check that a value that differs from its 14-digit rounding prints with all 16 digits, and that "5", "0.5" and "1e+20" still come out unchanged.

The for-loop coercion is forNumber in the interpreter file. It turns a string that lua4StringToNumber accepts into a number in place, and otherwise raises "'for' %s must be a number". I am moving it unchanged into this file as lua4ForNumber, declared next to lua4CheckInt. forPrep then calls the shared version, so its behaviour stays the same. A string like "3" as the limit should still work, and a table should still raise the error naming the limit.